Sorting a large log capture into a data file uses far too much memory. The whole capture is parsed into a full table of records, and only after that is the sorted text built and written, so peak memory grows several times over the input. When the output is a file, the sorted data should be written out while the sort runs. Failures should still leave no partial file behind, and errors should read as they do now.

Today RunSort parses the whole text into a SortResult, and WriteSortedData then lays out the records and writes them through a SafeFileWriter that commits at the end. Every record, the laid-out output and the original text all live at once. The parser can now take a file sink and hand each record over as soon as it is read, and SortedOutputPieces can lay out one record at a time. So I am adding StreamSortedData in this writer file. It opens its own SafeFileWriter, writes the UTF-16LE byte order mark, and feeds each piece to WriteUtf16Le through StreamSortedOutput. I only take this path for a real output file. Standard output must get nothing unless the sort succeeds, and a plot needs the complete sorted files. It is also skipped when the abbreviation table spans lines, because pieces then cannot be abbreviated one record at a time.

Edge cases: if the writer cannot open, I return -1 so RunSort falls back to the buffered path, and inputName has to move above that branch. A bad_alloc, or a sort status other than Sorted, cancels the writer so no partial file is committed, and reports the same messages as before. A sink write failure is remembered and, like a failed Commit, gives the "cannot write" error. Tests should check that the streamed output is byte-identical to the buffered output, that a failed sort leaves no file, and that an unwritable path falls back or fails cleanly.